The main layer's view in the work area is always shown, even when its layer switch is off. The PIP layers follow their switches, but layer 0 is forced visible whenever layer cells are enabled, when the preview starts and the cells are rebuilt, and whenever the window moves or the preview changes size. So the preview shows a main picture the device is not outputting. Moving or resizing also re-shows layers that Lock Output had hidden. The main layer should show only when its switch is on, like the PIPs. Moving or resizing should leave each layer's visibility as it was.

Right now three places in MMainDlg decide whether a layer cell shows. EnableLayerCells, OnPreviewStateChanged and PlaceVideoViews each call ShowCell with the layer's Enable flag, but each also ORs in `layer == 0`. So the main cell is visible no matter what s.LayerWindow[0].Enable says. The cause is that special case and nothing else. The fix in the first two places is to drop it, so layer 0 is judged by its switch exactly as layers 1–3 are.

PlaceVideoViews needs a different fix. It runs when the window moves or the preview is resized. It should not re-decide visibility from the switches at all, because that undoes other hiding such as Lock Output. Judging by the test name LockOutputHidesLayersAndLogoUsageRelabelsPip3, Lock Output probably hides cells by some other path. So after creating and placing the view I re-apply the cell's own current state with cell->ShowView(!cell->IsHidden()). That keeps whatever the switches and Lock Output last set. The DeviceState local there then becomes unused and goes. I want to check that ShowView on a freshly created view really takes the hidden flag into account, and that no caller relied on the main cell showing with its switch off. The test fixture's own setup also forces layer 0 on and has to match.

While I'm here, I want the canvas context menu to record its text while it is up and "none" once it closes, presumably via the existing RecordShownTexts helper, so tests can see what was offered.

A test should loop over Enable 0 and 1 for layer 0. It should call EnableLayerCells(true, true) and check that LayerCell(0)->IsHidden() matches the switch. Then it should start the preview through CheckPreviewState, which rebuilds the cells, and check the same state again. Finally it should stop the preview so the next pass starts clean.